Every wrapper around a C library handle in this codebase (FFmpeg here, and likewise curl, libtiff, libjxl, lcms2, giflib, libimagequant, libwebp, libheif and iconv) has its own small deleter struct just to call one free function. The result is repetitive boilerplate that is easy to get wrong. I want one shared, reusable way to declare an owning handle from a type and its free function, so each alias becomes one readable line.

Right now this file declares five functor structs, FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer, purely so std::unique_ptr can call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The same pattern repeats across the other library wrappers. I plan to introduce a single template in app/core, UniqueHandle<T, FreeFunction>. Each alias then names the free function directly, and I delete the structs. Keeping std::unique_ptr with a lambda deleter is the obvious alternative, but it is still noisy in an alias. A template parameterised on the function itself keeps the handle the size of a raw pointer.

The awkward case is that four of the FFmpeg functions take a pointer to the pointer (AVFormatContext** and so on), while sws_freeContext takes the pointer itself. The template has to accept both forms, or these aliases will not compile. iconv_close takes iconv_t and EGifCloseFile needs an extra error argument, so the GIF file still needs a small CloseGif wrapper. I also drop <memory> here, so anything else in this file that relied on it needs a look. Tests should check that a null handle never calls the free function, that reset and move release the handle exactly once, and that the pointer-to-pointer functions are accepted.